Host tools get nothing from the proxy factory's debug-drawing services today. The widget renderer, the auxiliary renderer and widget boxes all come back null, and action info objects always report zero because they are never tied to the real action. Tools need working debug drawing and real action figures. A factory should hand out one widget renderer that lives as long as the factory does. Shutting down the engine must free that renderer's device resources, even when the host deletes its factory after the renderer is gone.

Right now IProxyFactory_Impl has a defaulted constructor and destructor. Its GetWidgetRender, GetAuxRender and CreateWidgetAABB all return nullptr, and CreateActionInfo ignores its argument and builds an IActionInfoImpl over no action. I plan to make the widget renderer a lazily created member, widgetRender_, held as a unique_ptr to a forward-declared WidgetRenderImpl. GetAuxRender will hand back the current render system's own auxiliary renderer, which the factory does not own. A missing corner in CreateWidgetAABB becomes the origin. CreateActionInfo will unwrap the IAction, so an unbound or foreign wrapper still gives an object whose figures are all 0 and whose name is null. I will document that in the class comment.

The hard part is lifetime. The widget renderer holds device objects and an effect program, and those must not outlive the render system. A host, though, can delete its factory whenever it likes, including after Globals shuts down. So the factories need a registry. A free function, ReleaseProxyFactoryDrawing, will walk every live factory and reset its renderer, and Globals::Shutdown should call it before the scene and the managers go. That Shutdown call still needs wiring. The constructor and destructor become out-of-line and register or unregister the factory in a mutex-guarded set. Out-of-line definitions also let the unique_ptr compile against the incomplete type in the header. Boxes still held by the host must forget the renderer when it goes.

Tests should check several things. The aux renderer is the system's own. The widget renderer is stable within one factory and distinct across factories. Box corners read back with origin defaults, and releasing a box removes it from the list. Deleting a factory after DeleteSingleton frees nothing twice. Action info should read a real action's name, length and keys, and give zeros for an unbound wrapper.